The command-line tests for the built program only work on a POSIX system. They start the program through the shell with std::system, decode its exit status with the wait macros, and use a shell substitution to put a tab into an argument. Results go through temporary files, and file modes are read through POSIX calls. Because of this the tests cannot build or run where there is no POSIX shell or those headers. The same tests should run on every platform the project targets and check the same exit statuses, outputs and log-file permissions.

Today RunProgram builds one shell command line. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ZAVOCONV_PASSWORD with env -u, optionally adds an assignment such as ZAVOCONV_PASSWORD=pw, wraps the program in timeout 10, and redirects input from /dev/null and output into two files in a TempDir. It then calls std::system and turns the result into a status with WIFEXITED and WEXITSTATUS. Every piece of that depends on a POSIX environment: the env and timeout utilities, /dev/null, shell redirection and sys/wait.h. The HostWithControlByte case also relies on the shell running $(printf 'a\tb').

The other test files are moving to a shared process helper in TestProcess.h. The simulator's command-line test already uses ChildProcess and ProcessResult in place of popen, kill and pclose. I use the same helper here, through ProcessRun and RunProcess. The program path and a list of words go in, and a list of environment entries where a missing value means "unset". Status, stdout and stderr come back directly, so no temporary files or wait macros are needed. The helper is probably also where the 10-second limit and the empty input now live. I keep the comment saying so and should confirm the helper really does both.

To keep the case table readable I leave the arguments as one string and split it with Words at blanks. The password parameter becomes a std::optional<std::string>. When it is nullopt the variable is unset, as env -u did. When it is given, the variable carries that value, so callers pass "wrong" or "pw" instead of a whole assignment. This is tighter than passing an arbitrary env string, and the only variable the callers ever set is the password.

The control-byte case has to carry a real tab without a shell. I write a literal \t in the C++ string. That only works if Words splits at spaces and not at tabs; otherwise "a" and "b" become separate words and the test checks something else. I need to confirm how Words splits. A related point: because there is no quoting, any path fed through Words must not contain a space. The paths come from TempDir and the fixed /tmp/zavo-cli-never/d, and I should check that the temporary folder name cannot contain one on the target systems.

Some smaller changes follow. SjisToUtf8 now comes from SysText.h as Sys::SjisToUtf8, so I bring it in with a using declaration and drop the SjisText.h include. The check that zavoconv.log is owner-only becomes EXPECT_FILE_MODE, like in the work-list tests. There, Sys::kHasFileModes shows that some systems have no file modes, and the macro presumably deals with that instead of comparing a raw mode. The includes for sys/wait.h and cstdlib go away, and optional, SysFile.h and TestProcess.h come in.

The tests still have to check the same things. The usage cases must keep their exit status 2 and stderr prefixes, including "zavoconv: --host: " for the tab. The simulator run must keep status 3 with the login-refused text for the wrong password, and a status-0 capture with the saved count for the right one. The password must stay out of the log, the log must stay at mode 0600, and the later capture against fewer reservations must keep its status 1 with the saved page unchanged. If any of these outcomes moves, the failure is in how the process is now started, not in the program itself.